When an MS Project XML file gives a day several working times, such as a morning and an afternoon with a lunch break between them, the import counts the break as work. The result is a longer working day, and task durations no longer match the file's hours. Yearly holidays also do not survive a round trip: exporting does not write the project's days off, and importing does not read them back as yearly days off. The import should keep each day's actual hours of work and tell the user how the times were merged. Days off, both dated and yearly, should export and import without loss.

Today `readWeekDay` widens `m_dayBegin` and `m_dayEnd` to the earliest start and the latest end of all working times. For "08:00-12:00, 13:00-17:00" that gives 08:00–17:00, which is nine hours instead of eight. The project has a single working window per day, so I can't keep the gaps. I can keep the amount of work, though. I'll collect a day's periods, sort them, and add up the covered time, counting overlaps once. I keep the largest such total in `m_dayWork`. After `read` has seen every calendar, the window starts at the earliest working time and lasts `m_dayWork`, with its end capped at 86400. Periods that end at or before their start already run to midnight. `m_gappedDay` records the first day that had several times, and a report note tells the user which window it became. The note appears only if the window is non-empty.

Yearly exceptions are currently unrolled, up to `kMaximumYearlyOccurrences` years, probably into dated days. That cannot tell a real annual holiday from one that happens only in some years. So `read` will take the project's first and last years, with 0 meaning the project has no dates. If an exception recurs over every one of those years, it becomes a yearly day off. If it covers fewer years, it becomes a dated day off for each year it names. `addYearlyDayOff` joins a day to the previous yearly entry with the same description, so a yearly range can be rebuilt.

On export, `exceptionsElement` writes the days off for the years the project spans. A dated day or range becomes one exception. A yearly day recurs in each year. A yearly range is written as one exception per day, which reads back as a single range. The exporter needs a way to get those years, and XML text escaping probably moves into a shared helper. The caller of `read` still needs a look so that it passes the years.

Tests should check that:
- a gapped day reads as 08:00–16:00, with the note;
- a yearly exception covering the whole span stays yearly;
- one covering part of the span becomes dated days;
- a yearly range survives export and import.